When a member's info is requested, the member entity only comes into being once a good answer has been parsed, and the parse of a large answer can happen on a worker thread. Nothing can hold the member while the request is in flight, and after a failed answer there is no member at all. I want the member entity to exist from the moment the request is sent, made on the main thread. The manager should also expose the member of its most recent request.

Today `userInfoOperation(userId)` builds the `User` inside its parse lambda with `EntityStore::shared().create<User>()`, fills it and sets `uID`. Its own comment says a large answer is parsed on a worker thread, so the entity can be created off the main thread, and only after the answer arrives. I will have the caller create the entity and pass it to `userInfoOperation`, and the parser will only fill it. In `userInfoFromWebserviceWith` the manager creates it, keeps it in `m_user` and returns it through a new accessor. I am not keeping creation in the parser and recording the result on success, because then nothing would exist on failure and creation could still happen off-thread.

Every caller must now supply an entity. That covers `FriendProfileViewController`, `ChatViewController` and the item-read tests. The `HoldsLists` specialization for `std::shared_ptr<T>` is no longer needed, since a member answer no longer needs the list-style worker-thread path that made its item in the parser. Two edge cases matter. A notice answer or an answer about another member must still fail, leaving the entity existing but unfilled. A newer request replaces `m_user`, while an older in-flight answer still fills the entity it captured. A test should check that the accessor returns the entity before the answer arrives, that the delegate receives that same pointer, and that failure answers leave it blank.